Reading a response body blocks until a full 8192-byte block has arrived, the body ends, or the receive time-out fires. When a server sends slowly, the caller sees no bytes and no progress for long stretches. A download also cannot be cancelled while a read is stuck waiting, because control only comes back when the block fills or the time-out expires. A read should return whatever has already arrived, waiting only for the first byte. Callers also need a way to wait for body bytes that they can stop promptly. If nothing arrives, that wait should still fail the body after the receive time-out.

Today `Read` calls `mResponseStream->read(mBuffer, kBlockSize)`. `istream::read` keeps refilling the stream buffer from the socket until it has the whole count or hits end or failure. On a trickling connection each call can sit for most of the time-out while bytes trickle in. `UpdateProgress` only runs after the read returns, and a cancel request has nothing to act on until then. The fix is to stop asking the stream for a full block.

`readsome` alone does not work, because it only hands out what is already in the stream buffer and never refills it. I will loop instead. A `peek` refills an empty buffer and is the one place allowed to block, so only the first byte is waited for. `readsome` then takes what is buffered. I go round again only while more bytes are provably at hand and the block is not full.

"At hand" has three layers. The first is the stream buffer's `in_avail`. The second is the bytes the session holds past the response header and past every chunk header. That count is only reachable through the protected `buffered()`, so a small derived class forms a pointer to that member and applies it to our session. The third is the socket's `available()`, which over TLS counts decrypted bytes waiting in the TLS layer. That last check is a system call, and a fast transfer would make it on every refill. So I cache the answer in `mSocketBytesKnown` and charge each refill the most it can take. A refill may pull one `HTTPBufferAllocator::BUFFER_SIZE` into the session buffer for a chunk header and one more into the stream buffer. As long as the cached estimate stays above zero, a refill cannot block. `Get` resets the cache, and a throwing `available()` counts as nothing there.

For cancellation I considered shortening the socket time-out and catching the timeout exception. I rejected it because a timed-out receive leaves the stream bad, possibly in the middle of a chunk, with no way to resume. Instead, a new `WaitForBytes` polls the socket for read or error in slices of at most 250 ms and checks the caller's flag before each slice. It returns false, having read nothing, once the flag is cleared. It returns true at once if there is no stream, the stream is not good, or bytes are already at hand. It returns true when a poll fires, and also when a poll throws, since the following read will report that failure. A deadline taken from `getTimeout()` keeps the existing time-out behaviour: when it passes, I set badbit, which is what a timed-out receive inside the stream would have done.

A zero from `Read` now means the body ended or broke off, and `HasBytesToRead` tells which. The header comment for `Read` needs to say that, and the one for `IsBodyComplete` needs to stop saying that it tells the two apart. The old `return count` for a non-positive count becomes a plain 0. The test server needs a working stall-then-release path, and probably a drip mode that sends one byte per interval, to exercise many short refills.

Tests should pin the following down. With the server stalling after 100 bytes, the first read returns exactly those bytes well within seconds, and after release the body completes and matches. The wait should be tested in several cases, each ending within about two seconds and giving the expected answer, after which the rest of the body reads to the expected result and size. If the caller clears the flag, the wait returns false. If the stall is released, it returns true. If the server closes the connection, it returns true, and the remaining reads report a broken body.